There is no way to check that the radio actually holds what the open document says. Users want a Verify command that reads the radio, compares it with the document without replacing it, and lists the channels and settings that differ. They also want an optional "verify after writing" step whose on/off choice is remembered.

Today the view has two modes. It reads, which replaces the document's image, and it writes, chosen by m_bWriteMode in openProcessDialog. A comparison needs a third kind of read. I'll add m_bVerifyMode and an OnVerify entry point. openProcessDialog gets a defaulted verifying flag so existing callers stay unchanged. Verify has to store the table into the image first, as write does, because otherwise unsaved grid edits would be compared wrongly. verifyRadio reads into a copy of the document's image and never into the image itself, so the document is left alone.

The result can't be shown while the engine is still running. I'll hold it in an optional verifyResult_ and show it once the transfer ends. A write with the verify box checked reuses the same path afterwards. The test should cover several things: an identical radio reports that it matches; an edited name is listed as a difference and the cell keeps its edit; write-then-verify matches; and the checkbox setting persists.